When the POP3 server offers pipelining, the client sends RETR for upcoming messages before their turn. It does this to keep a few whole-message fetches in flight. Some servers count a retrieved message as downloaded: they mark it read, archive it or delete it. If a message is sent for ahead and then not wanted, the server has still treated it as taken. That can happen when an earlier message is written under the same identity, or when the run stops. A message should be retrieved only when it is actually processed. TOP may still be pipelined, since it has no such effect.

Today Pop3Client has QueueWhole. It sends "RETR n" through SendOnly and records n in queued_, a deque of message numbers. FetchWhole first looks for the number in queued_. If it is there, it calls DrainQueued up to that number, which reads and drops the replies queued before it. Then it reads the message's own reply with ReadQueuedReply. Command and FetchTopRange also call DrainQueued before doing anything, so unwanted replies are discarded before the next command. In the session code, FetchAhead walks the batch from the current entry or from where its last walk stopped, whichever is later. It queues the entries marked wanted (passes the filter and is new to the history) until QueuedWholes reaches fetchAheadCount.

The trouble is that "wanted" is decided while the batch is read, before earlier messages have been processed. An earlier message may be written under the same identity in the meantime, or the user may request a stop. In either case, some RETRs have already gone out. A server that treats RETR as a download has then acted on a message we never kept. Draining the reply on our side cannot undo that. The only correct rule is never to send RETR ahead.

I could tighten the wanted check or shrink the look-ahead. But any RETR sent ahead carries the same risk, and the speed gain is small next to that. So I remove the whole mechanism: QueueWhole, QueuedWholes, DrainQueued, queued_ and its clearing in DropConnection. I also drop the DrainQueued calls in Command and FetchTopRange, and the queued branch in FetchWhole. FetchWhole then always sends a plain Command with "RETR n". TOP pipelining in FetchTopRange stays: it still uses ReadQueuedReply and fetchAheadCount, and TOP does not count as a download. The header needs <deque> no longer, and the FetchWhole comment should say that RETR is never sent ahead and why.

In the session, the wanted field and its computation in ReadBatch go away, along with FetchAhead and nextAhead_. ProcessMessage then fetches each message at its turn. Whatever filter and history checks ProcessMessage makes should still run per message, and that probably needs a look. The session also seems to gain tracking of identities written in this run, so duplicates are handled. That belongs to the session side, and I only need to keep it consistent with fetch-at-turn.

The pipelining dialogue test should change. It should still show three TOPs sent together with their replies read in order, including a -ERR in the middle. Then only "RETR 3" goes out when message 3 is fetched, with no RETR 1 ever sent. The test then runs DELE and QUIT. The scripted dialogue is enough to pin this: any extra RETR on the wire fails ExpectPlayed.